The 3DS importer accepts vertex positions that are NaN or infinite. Those values then flow into every later computation on the mesh. A file whose vertex list holds such a value should be refused as malformed, in the same way as one with an out-of-range face index.

Today, in the 0x4110 branch of Walk, each vertex is built straight from three F32 reads into object->Vertices[i]. Nothing checks the values, so a NaN or an infinity is stored as if it were a real coordinate. The walker already returns false for structural faults, such as an index beyond the vertices or faces that come before vertices. A non-finite coordinate is the same kind of damage, so I return false there too. I read the three floats into locals and test each one with std::isfinite before storing. I reject the file rather than clamp or skip the vertex, because skipping would shift the face indices and any invented value would be made up. The header comment listing what makes a file malformed needs a clause for finite vertices, and this file probably needs <cmath>.

The Assimp path gets the same rule separately, so 3DS and other formats agree. The test belongs in the damaged-files list. It should be a three-vertex object with one NaN coordinate, the second coordinate of the third vertex, followed by a single face, and it should assert that the import is refused. Only the vertex is bad, so the case pins the finiteness check itself.